Extracting an archive checks and creates the parent folder again for every single file, even when a run of files all land in the same folder. Files in an already-ensured folder should skip that repeated work. A file must never be taken for a folder, and failures must still be reported with their reasons.

Today `ensureParentDir` does two things in one call. It turns the path into a backslashed, trimmed directory part by cutting at the last separator, then hands that to `ensureDirExists`. `SimpleArchive::extractFile` calls it for every entry. I want the caller to remember the last folder it ensured and skip the call when the next entry's folder matches. That needs the path computation on its own, without touching the disk. So I am splitting it out as a declared function. It returns false when there is no separator, or when the only one is at the start; in that case it leaves the whole trimmed path in `dirPart`. `ensureParentDir` is then rebuilt on top of it. I prefer this to caching inside `ensureParentDir`, because that is a free function with no state, and a cache there would outlive one archive run.

On the archive side, the remembered folder is probably best held as a member. It should be cleared in `setSource` and `finishEntries`, and updated only when a parent exists and was newly ensured, so a top-level file leaves it alone. The remembered value is the folder, not any file path. So an entry like "p\\plain\\sub\\f" that follows the file "p\\plain" compares against "p" and goes through `ensureParentDir`, which must fail with the usual error.

A test should pin down three things. The undo list holds each created folder exactly once, even when a folder is revisited after another one. The later file still extracts. And the file-in-the-way case still reports "Failed to ensure file can be created."